The map painter is only checked against a freshly stroked track while the map stands still, at 600 points. Panning by fractions of a pixel, dragging, wheel zoom in and out, panning past what is kept, and a day's track of 100,000 points are not covered. Neither is a segment that runs billions of pixels past a closely zoomed map. In all of these the line must land where a full stroke of every point would put it. Views of classes derived from a kind, such as subclasses of Label, must also paint as that kind, and a plain View subclass must paint only what every view paints.

Today the track test builds a 600-point wandering track inline and checks two things. The kept line repaints identically. With `setClipsToBounds(false)`, which strokes lines straight onto the screen, no byte differs by more than 3, on the reasoning that only the rounding of kept pixels should differ. That holds only for a map that does not move. With the painter probably moving, rescaling or reducing the kept line between frames, and with long-track and zooming benchmarks now in the project, I need a check that compares each frame of a moving map against a full stroke.

A maximum byte difference of 3 is the wrong measure once a kept line is shifted by part of a pixel or drawn at a new scale. Antialiased edges then legitimately differ by more than rounding, yet a missing or displaced segment is what actually matters. So I compare two things. One is the mean byte difference over the map, which I bound by 1.5 levels. The other is coverage: a pixel that one frame covers by more than half, while the other frame covers neither it nor any of its eight neighbours by as much, counts as unmatched, and none may be. Coverage is read against an empty frame painted with the renderer's alpha at 0. "Full" is the line colour's largest channel distance from that ground times its alpha. I shrink the area by a pixel on each side so edge clipping doesn't count, and compute coverage one pixel further out so the neighbour lookup stays in range. The line colour is opaque, because a translucent line crossing itself darkens at crossings when stroked in runs but not as one stroke.

The moves are a no-op, a pan of 1.37 by -0.61 points, whole-point drags, zooms by 1.25 about two off-centre points and by 0.8, and a pan of 130 by -90 that should go beyond any kept margin. The cases are the wandering track, the same track with the map at a fractional origin, and a 100,000-point deterministic random walk at width 1.5. Stroking every point of 100,000 is slow, so for that case I still apply every move but compare only at the still, sub-pixel-pan and first-zoom steps. Moves are a `std::function` array, which needs `<functional>`. `LineDelegate` gains a width, and track generation moves into helpers, so the older test reads the 300th point from `line->coordinates()`.

Next is a segment from 120 degrees west to 120 degrees east of the centre, with the map zoomed to a span of 0.00002 degrees. I assert that the projected length exceeds 1e9 pixels, so the case really is extreme. At three x positions I compute the line's y from the two projected endpoints and require it to be within the map. The pixel there must be red, and the pixel 10 points below must not be. This pins down that clipping or precision loss on huge coordinates doesn't bend or drop the line.

The Painter header now hands content to painters by kind (`painterOf`) rather than dispatching on exact classes. I test that a Label, a Caption derived from Label, and a Headline derived from Caption each paint red text, more than 50 red pixels in their frame. A Panel derived from View should show only its background: exactly 600 by 80 blue pixels for a 300 by 40 frame, which assumes the test's paint scale of 2.

The still and follows-its-changes checks in the existing test stay. Identical repaints, the renderer's new colour showing, and a moved region leaving no blue in the map frame keep guarding the cache.